A competitor refresh writes each sampled goods item to the sales database as soon as its answer arrives. Every row costs its own disk sync, and writing is interleaved with the network waits. A refresh that is stopped or fails partway can also leave a partial set of rows behind. I want a refresh to store its samples all at once: either every sample it gathered is stored, or none are. A refresh the user stops should store nothing. A refresh that halts at an unsampleable item should still keep the rows gathered before it.

Right now `RunRefresh` walks the ids and fetches each goods item. For each sampleable one it builds a `CompetitorSampleEvent`, looks up the previous sales with `store.LastSales`, and calls `store.Insert` right away. It then bumps `summary.stored` and tells the sink with `SampleStored`. Each insert commits on its own, so a refresh of many rows means many syncs. Database writes also happen between fetches. A stop request returns early with the earlier rows already committed. An unsampleable item records `stopped_at` and returns, so `completed` stays false. A write failure midway leaves the rows before it in place.

I'll collect the events in a vector during the loop and write them afterwards in one transaction. That needs a store method that runs `Begin`, inserts each row, then calls `Commit`, and rolls back if an insert or the commit fails. I'm adding `InsertAll` to the store for that, next to `Insert`, which stays as it is. A stop request still returns with `stopped` set, but now nothing is written. The unsampleable case changes from a return to a `break`, so the rows gathered before it still go in. `completed` becomes true only when `stopped_at` is empty. The sink hears `SampleStored` only after the commit succeeds, so it never sees a row that was rolled back. `stored` becomes the count of samples written.

Deferring the inserts creates one edge case. If the same id appears twice in one refresh, `LastSales` no longer sees the first sample, because it isn't stored yet. I'll keep a map of the sales sampled in this refresh and prefer it over the store when filling `previous_sales`. When nothing was gathered, I skip the write entirely. The store is still opened inside the loop as before, so only the transaction moves to the end.

Tests should cover these cases:
- A stopped refresh stores no rows.
- A write failure leaves no rows and sends no `SampleStored`.
- A run that hits an unsampleable item stores the earlier rows, reports them in `stored`, sets `stopped_at` and leaves `completed` false.
- A repeated id gets the first sample's sales as its previous value.
- A clean run ends with `completed` true.